When zarvikctl cannot reach the register, the user has to guess which COMn and which baud rate to put into ZarvikConfig.ini, one try at a time. There is also no way to see which serial lines exist, what device is behind each port, or why a port will not open: busy, no access, not a serial line, or missing. Add a `ports` command that lists the ports with their state, and a `find` command that searches ports and speeds, says what it tried and can save the result. Both need tests that pin down their exact output and exit codes.

The zarvikctl tests already cover help text, transfers and stopping on a signal. They have a `Run` helper that returns status, out, err and elapsed time. There is also a `test::CtlProcess` for signalling a running command, and a simulator on a pseudo-terminal. Nothing exercises port discovery yet. I am adding `ports` and `find` to the tool, with help entries that describe the search order, the skipping of unopenable ports, `--save` and exit status 1 or 130. I want those behaviours checked here against exact strings, because the output is meant to be read by people and parsed as CSV.

The search is only meaningful if the register answers at one speed and not the others. Until now a pseudo-terminal simulator answers whatever baud the PC sets, so the first speed tried would always "find" it. The simulator therefore gets a speed-match mode, and zarvik-sim exposes it as --match-speed. In the fixture I pace it at 19200 with matching on, while ZarvikConfig.ini says Speed=9600. That forces the search to try the configured speed first, fail, and succeed on the next one. The fixture maps five ports under [Devices]: COM200 to the simulator, COM211 to a file that does not exist, COM212 to a silent pty, COM213 to a pty another open will hold, and COM214 to /dev/null. Those cover every state the help text names except NO ACCESS, which I cannot provoke reliably as the test user. For that one I only check that `help ports` mentions it.

The main find test passes ports in mixed forms ("211", "COM212", "com200") with --save. It expects the whole transcript. COM211 is skipped with its MISSING reason. COM212 gets one "нет ответа" line for each of the five speeds. COM200 fails at 9600, then identifies itself at 19200, followed by the found line and the save note naming the [Port] section. A following `info` must report 19200, which proves the save took effect. The help text says a silent port costs about 1.5 s, so the run gets a loose upper bound of 6 seconds.

The failure path runs through --csv with --speed 115200 on the silent port alone. It should exit 1 with an error counting 5 attempts. The CSV should begin with the header and then 115200 before 9600, which shows that an explicit --speed also goes first. A bad port name such as COM0 must be an argument error with status 2.

For the signal test I start `find 212`, wait half a second, and send SIGINT. The process has to exit with 130 within 500 ms and print the "Поиск ККМ остановлен" warning. Its output must already contain the first 9600 line, so the report of how far it got is kept. This matches the existing rule that a signal stops a transfer at the next record.

The ports table needs a line that is really held. I open a TComPort on 213 after pointing the mapping at the held pty, then clear the mapping in the test process only. The open descriptor stays, and zarvikctl, reading the ini, sees the port as busy. The CSV rows are checked for free, BUSY and NOT SERIAL, with an empty by-id column for ptys. COM211 must be absent by default and appear with its MISSING reason only under --all. An extra argument gives status 2.